Test fixtures that need a mounted file tree have to build a `VirtualFileSystem` on the stack and call `Init` with a program-style path. That path is backslash-separated and ends in a backslash. So every caller converts its real disk folder into that form first. Some callers check `Init`'s return value and some ignore it. What we want is to mount straight from an ordinary disk path, and to get either a working file system or nothing at all. A failed mount should then be obvious, with no half-initialised object left behind. Archive tests should use this path.

Right now the `Mounted` helper in the archive tests holds a `VirtualFileSystem` by value. Its constructor writes the archive into a `TempFolder` and calls `fs.Init(folder.Program().c_str())`, ignoring the result. It then takes `GetRoot()`. The independent-writer test does the same with `work.ProgramPath("game")`, though it does assert that `Init` returned 0. Other tests reach into `m.fs` for `archiveCount` and `GetArchiveDataStart`.

The awkward part is the path. `Program()` and `ProgramPath()` exist only to turn a real folder into the engine's backslash form. Meanwhile `Init` can leave an object in an unclear state when it fails. I am moving all of these callers to the new mount function, which takes the disk path as a `std::string`. It returns a `std::unique_ptr<VirtualFileSystem>` that is null when the mount can't be done.

There is an alternative: keep `Init` and only add a helper that converts paths. I prefer not to. Callers would still have two steps and two ways to get it wrong, and a failed mount would still leave a live object to poke at. With a factory, having a pointer means the mount worked, so `ASSERT_TRUE(fs)` is the whole check.

Here that means `Mounted::fs` becomes a `unique_ptr` built from `folder.disk.string()`, and `root` comes from `fs->GetRoot()`. Every `m.fs.` access turns into `m.fs->`. The independent-writer test mounts `work.Disk("game").string()` and asserts the pointer before listing the tree. The font, image, trig-table and localization tests need the same change in their fixtures. Some of them used to assert on `Init`'s return and some ignored it.

One edge case is that `Mounted`'s constructor still has no check. If the mount returned null, `fs->GetRoot()` would dereference a null pointer rather than fail neatly. The hostile-archive, nesting-depth and truncation cases expect `archiveCount` to be 0 while the folder itself still mounts. So I'm relying on the mount probably succeeding whatever the archive holds, because a bad archive should just contribute nothing. That deserves a look when I write the function. If it turns out otherwise, the helper should assert before using the pointer.

Tests for the mount function itself belong with the file-tree scan tests. A temp folder given with or without a trailing '/' should produce a root path equal to the old program-path form, and a file under a subfolder should read back. A disk path containing '\' must be refused, because that character is the separator on the engine side. A path that isn't valid UTF-8, such as one ending in byte 0xFF, must also be refused. An empty string should mount the program's own folder, which the test binary can check by finding itself there. The archive tests keep their existing expectations unchanged, so they show that moving to the factory doesn't change what gets mounted.